Tests that launch an external tool through the shared helper fail on slow machines, especially sanitizer builds, because the tool is killed once 20 seconds pass even though it would have finished. The limit should be generous enough that only a truly hung run counts as a failure.

Today runTool starts the program and waits on a QSignalSpy for QProcess::finished for up to 20000 ms. If the signal doesn't come, it kills the process and returns an exit code of -1 with the message "not ended after 20 s". The spy's wait keeps this thread's event loop turning, so the test's own servers can answer the tool while it runs. A hang is the only thing this limit is meant to catch. On a loaded machine with sanitizers, though, a correct run can go past 20 seconds and be reported as a failure. So I'm raising the limit to 60000 ms, well above any normal run, and adding a comment saying why.

Going with a single larger constant keeps things simple. A per-call timeout argument would mean touching every caller, and nothing here needs different limits yet. The returned message still states the limit, so it has to say 60 s. The comment on runTool in the header also gives "at most 20 s" and needs to say 60 s as well. One cost is that a real hang now takes up to a minute to show up as a failure. That seems acceptable.